The demo's main job, the first-digit (Benford) test per account of the sample ledger, has no end-to-end test. Nothing regenerates the sample ledger, runs the shipped example query against it, and checks the report. Such a test should confirm that the header and one row per account come out, that each account's benford deviation matches a plain count of first digits from the amounts' rendered text, that accounts with too few amounts read "N/A" and sort last, that p-values ascend, and that the planted anomaly account 6100 clearly fails. Without this, the showcase output can drift and no test will notice.

The test file already runs Benford through the runner on small worked inputs and compares whole reports, for example in WorkedResultsInTheReport. It does not cover the realistic path, which is generating the sample ledger, running examples/sample.sql against it, and reading the per-account report. That path is what a user sees first, and it combines the generator, the query and the formatting. I want a test that exercises all three together without freezing a brittle golden output.

To get the database I locate the generator next to the runner. I take LEDGRIX_RUN, keep everything up to its last slash and append ledgrix-make-sample. Then I invoke it through std::system into a fresh temp dir and assert it exits 0. This is probably the simplest way to reach a sibling binary, but it needs cstdlib, and I still have to check that the build really places the generator beside the runner. For the reference figures I attach the ledger in a SqlFixture and read account and amount from the journal table. I take the first nonzero digit of each amount's rendering, using the same rendering helper the file already has, so the reference agrees with how the engine sees digits rather than with a raw double. I store the counts in a map of array<int,10>, where slot 0 catches amounts with no nonzero digit. I expect exactly 30 accounts.

I could compare against a checked-in report, but that would tie the test to every digit of the p-values and to the generator's exact output. Instead I recompute the deviation as the sum over digits 1 to 9 of |c[d]/total − log10(1+1/d)|. I check it with EXPECT_NEAR at 0.00005 plus a hair, because the report prints a rounded value. For benfordf1 I do not recompute a p-value. I only check the properties that matter: rows are ordered by ascending p-value, and account 6100 has p below 0.001.

There are a few edge cases. If an account has fewer than 2 counted amounts, the counted column should read "N/A " followed by the total, and benfordf1 should repeat that same text. Those rows must all come after the numeric rows, which I track with a flag. The deviation check also runs on these rows; I should check what the report emits for total zero, because the reference would divide by zero there. Every line must split into exactly 6 tab-separated fields, the header must be exact, and the row count must be 30.

Parsing needs sstream for the line and field splitting, map for the counts, array, and cstdlib for system. I add those includes. The test relies on LEDGRIX_SOURCE_DIR pointing at the source tree so it can read the example SQL through testing::readFile. It also relies on runCli accepting the database path.

The test pins down the report's shape, the deviation value per account against an independent count, the N/A convention and its position, the monotone p-value order, and the detection of the planted anomaly at 6100. If the generator, the query or the scoring drifts, at least one of these checks should fail, with the offending line in the message.